Several source files, including the sealed-archive code, its caller in the locker and the sealed-lock tests, are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on the same line as their signature, and some wraps break earlier or later than the column limit calls for. Running the formatter therefore rewrites these files, so real edits get mixed with layout noise and any format check fails. The files should come out of the formatter unchanged, and nothing should behave differently.

In this file, `Broken`, `Le16` and `SealedEntryName` each keep their whole body on the signature line, while `Le32` beside them is already split across lines. The signature of `Pass` is wrapped onto two lines even though it fits on one at the width the formatter probably uses, roughly 100 columns. The call to `cipher.OpenEntry` breaks inside its argument list when the formatter would rather break after the `=`. Elsewhere, `Locker::WriteSealed` has the same needless signature wrap, and the `work` path and the `EBadZipFile` message are wrapped in ways the formatter would not choose. So the cause is simply code whose layout differs from what the formatter produces.

I want to fix this by running the formatter over the affected files, not by hand-tuning each spot. Adjusting the formatter's settings to fit the existing code would instead churn every other file that already conforms. I'll keep the change to whitespace and line breaks only. The bodies stay as they are: `Broken` still throws `ESealBroken` with `kSealBrokenText`, `Le16` combines the same two bytes, and `SealedEntryName` still appends ".zip". String literals that are split across lines, such as the damaged-archive message and the python3 `zipfile` listing command in the test, keep their pieces and their order; only the indentation around them moves. I'll also check that no comment gets reflowed in a way that changes its meaning.

No test should pin down anything new, because no behavior changes. What has to hold is that the project still builds, the existing sealed-lock tests pass as before, and running the formatter again over these files makes no further changes. Other files probably carry the same drift, so I'll format them in the same sweep rather than leave a partial cleanup.